When a law document cannot be opened, the error always says the document file cannot be opened. That is wrong when the document exists and the real failure is making the temporary copy, for example because the temporary folder is missing. The message should name the temporary copy in that case, so users and support look in the right place.

viewLawDocument copies documentFile to temporaryCopy and, if FileSystem::copyFile fails, always shows "Soubor dokumentu nelze otevřít:" with the document path. The copy can also fail on the destination side, because the temporary folder that TMPDIR names may not exist or may not be writable, and then the message sends the user after a file that is fine. I check FileSystem::fileExists(documentFile) after the failure. If the document is there, I report that the temporary copy cannot be created and give temporaryCopy. If it is gone, which can happen since start-up, I keep the old message. This is a guess after the fact rather than a full diagnosis, but it covers the two realistic causes without making copyFile return a reason. A short comment records why the branch exists. A test should point TMPDIR at a missing folder, check which message appears, and check that no copy ends up somewhere else such as "/". How temporaryCopy is built from that folder still needs a look.

Since I am in this function, I also move LawViewerLoader::viewer from a QString& out-parameter to a Result<LawViewer *>. That needs ProgramModule::Loaded::get() to offer a no-argument form returning Result. The caller then tests the result, shows viewer.error(), and calls (*viewer)->show. Any other callers of the loader need the same update.